In the load page's teacher table, a long teacher name is cut off at the column edge. The user cannot read the full name and may not be able to tell two similar names apart. A name that does not fit should wrap onto a second line of its row instead of being truncated. Hovering a name should show it in full.

Right now `refreshTeachers` fills `m_sgPed` with one item for the id and one for the name. It then fixes every row at 24 pixels with `setRowHeight`. A name wider than its column therefore gets clipped at that height. I want word wrap turned on for the table, and I want the name item to carry its own text as a tooltip. After the rows are filled, I ask the view for `sizeHintForRow` and raise a row above 24 only when its hint is larger. Short names keep the current compact 24-pixel rows. `sizeHintForRow` is protected on the table widget, so I call it through `QAbstractItemView`, the same way the teacher week grid does.

The hint depends on the column widths and on all the items being in place, so the measuring has to run in a second pass after the filling loop. The check that matches `keep` to set `select` moves into that second pass and still runs for every row.

A test should load a teacher whose name is longer than the column fits and check that the row grows beyond 24. It should also check that a short name stays at 24, that the tooltip equals the name, and that the previously selected teacher is still selected after a refresh.